When a client opens a connection to the shift service and then stalls, the server sets up TLS state and buffers for it right away. It also waits on it with no limit of its own for the handshake. Handshake, read and accept failures are not recorded anywhere. An idle or stalled peer should cost almost nothing, a TLS handshake should have a bounded time to finish, and these failures should appear in the error log.

Right now the listener holds only the app, the console and the stopping flag. servePlain and serveTls take the accepted socket and probably build the stream and its buffers at once, so each idle connection holds memory until something ends it. acceptLoop already pauses briefly after an accept error, but it logs nothing. I want to hold off any allocation until the socket has a byte to read. I will do that through the awaitFirstByte helper in the detail header, which returns false if the deadline passes, the peer closes or state.close fires. After that, a separate TLS_HANDSHAKE_TIMEOUT of 15 seconds bounds the handshake.

A plain connection waiting for its first byte simply uses kIdleTimeout, the same wait as for a request. For logging I give Listener a PeerLog& failures reference that the server owns. Using one shared object, rather than logging straight to the console, probably keeps a flood of failures from the same peers manageable. This needs a look in peer_log. Tests should cover three things. A silent socket is closed at the deadline. A stalled handshake times out. A peer closing before its first byte ends cleanly.